The Properties, Detail Properties (from the Edit menu and the context menu), Default Properties, Grid Properties, Diagram Measurements and custom Zoom commands do nothing today. Their menu items never open a sheet, so a user cannot edit a selected component's line, fill or font settings, the defaults new components get, the grid spacing, the canvas size and unit of measure, or pick a zoom between the fixed presets. These commands should open their dialogs. Accepted changes to components should be one undoable step, and grid and measurement changes should show at once. The items should be enabled only when they make sense.

At present CQuorrelController::OnCommand does only one thing: it maps the program's Select All id onto the engine's ID_EDIT_SELECT_ALL and passes every id to CODDrawingController::OnCommand. IsCommandEnabled does the same mapping. So the property-sheet menu ids reach the base controller, which probably has no handler for the program's own ids. The menu entries are dead. Dialog classes for component properties, grid, diagram measurements and zoom are available to wire in, so the job is dispatch plus small handlers.

I will turn OnCommand into a switch. ID_OD_PROPERTIES edits the plain selection from SelectionInModel(). Both detail ids edit a wider collection: each selected component, followed by its children and, for a CODSymbolComponent, its ports. I deduplicate with std::find so a port or child reached twice is edited once. The collection is small, so a linear search is fine. The defaults, grid, measurements and custom zoom ids each get their own handler. Everything else falls through to the existing mapping, so Select All behaves as before.

Component edits must be undoable. OnProperties reads a CPropertyValues snapshot before showing the dialog. On accept, ApplyProperties asks the new values for a command against that snapshot and runs it through Execute. That way only the changed fields go in, and it is one step. A null command means nothing changed and nothing is executed. I considered writing values straight onto the components, but that would skip the undo stack. Defaults are a viewport setting, not model state, so ApplyToDefaults writes them directly and is not undone. The grid and measurement dialogs also write straight to the viewport or model and then call RepaintView so the change shows.

For the unit label, OnResizeDrawing currently builds the string id by offsetting IDS_UNIT_INCHES and falls back to inches for an out-of-range code. The grid and measurement dialogs need the same label. I will move that into CDiagramMeasurementsDlg::UnitName and have OnResizeDrawing call it too. The inches fallback for unknown codes must survive that move. Custom zoom reads the current magnification and the min and max from the base viewport, then calls the existing Zoom with the chosen percent. Each handler returns early when there is no viewport or model. OnProperties returns when the collection is empty.

For enabling, the detail ids follow whatever the base controller says about ID_OD_PROPERTIES, presumably tied to having a selection. The other new ids fall through to the base IsCommandEnabled. That needs a check: if the base reports unknown ids as disabled, defaults, grid, measurements and zoom would stay greyed. The header needs the new ids and declarations, plus the vector include and a CPropertyValues forward declaration. The command table that routes ids to the controller must list all seven ids, ID_OD_PROPERTIES included, or the menu never reaches OnCommand.

A test should pin down several things. The detail collection is ordered and has no duplicates for a symbol with ports and children. An accepted properties dialog with no changes executes nothing and adds no undo entry. A real change is a single undo step. The detail ids are enabled exactly when ID_OD_PROPERTIES is. Select All still dispatches as before. The resize dialog still shows inches for an unknown unit code.